Binding a column to a SQL_C_NUMERIC target fails with 07006. C clients follow the ODBC reference here: they get the application row descriptor, set its precision and scale, and read through it. The driver should accept that sequence and convert the values to the scale the application set.

Right now this file exports SQLGetStmtAttr, SQLBindCol and the others as thin wrappers that each forward to a function in the api namespace. It has no descriptor-field entry points. A client that takes the ARD handle from SQLGetStmtAttr and calls SQLSetDescField to set SQL_DESC_PRECISION and SQL_DESC_SCALE therefore has nothing in the driver to reach. I am adding SQLGetDescField and SQLSetDescField in the same style, forwarding to api::getDescField and api::setDescField. Those functions work on the statement's row descriptor, whose records are the column bindings, and they hold each column's target precision and scale. I am not implementing the full descriptor API. The ARD fields that clients actually set are enough.

The exports test lists every exported function, so it needs both names added. The values test should pin down truncation past the scale with 01S07, overflow past the precision with 22003, reads through SQL_ARD_TYPE, and SQLGetData's default scale of 0. It should cover numeric, text, real and integer sources, including values of 38 digits and INT64 max.